The seat-record command only needs the STEP file's source hash, its bounds and its occurrence census, but it measures them by building a full import request and a general import with a face scope and a bounds-only flag. It then has to recheck by hand that the bounds came back finite. I want the seat record to ask the STEP layer for just the bounds measurement and take the result in a shape that already guarantees what it holds. The stored fields and the record contents must stay the same.

Today WritePlCadPrepStepSeatRecord validates the request and converts it into an internal PlCadPrepRequest through MakePlCadPrepStepImportRequest. It builds the operation context from that, then calls ImportPlCadPrepStep with options that set a target deflection, the all-transferred-boundary-faces scope and a `true` that makes the import bounds-only. The result is one flat PlCadPrepStepImport. Because that struct serves every kind of import, the code has to check boundsFinite itself and throw a logic_error if it is false. It then copies sourceSha256, the source and solid bounds and the census counts into the measurement.

The other STEP-side commands (the selection record and the review model) are moving to per-scope entry points declared in step/step_scope_import.h: faces, solids, and a bounds-only measurement. So I'll switch this file to that header too. I'll build the context from the side limits (PlCadPrepStepSideLimits) rather than from an internal request. Then I'll call MeasurePlCadPrepStepBounds with PlCadPrepStepSideImportSettings, which carries the deflection, so the face scope and bounds flag stop being tunable here. The result is now grouped: the hash is under `source`, the four bound corners under `bounds`, and `census` stays as it is.

I'm dropping the finite-bounds recheck on the assumption that the dedicated bounds call returns only with finite boxes. I still need to confirm that in the bounds-import code rather than assume it. The other fields keep their sources: targetLinearDeflectionMm still comes from the request, and the two census counts come from the same census fields. The import tests should pin down that a bounds-only measurement returns finite source and solid boxes and gives back all reserved memory. A seat-record test should confirm the written hash, bounds and counts are unchanged for a known fixture.